When a capture to a video file is resumed, everything the earlier run left in the ".part" file is taken over, even if that already covers the whole capture. The resumed run then has no frame left to draw, so the sound up to the very end never comes with a final frame. A file from a longer run can also bring in more frames than this capture has. A resumed capture should always draw at least its last frame itself, with the sound through to the end, and keep no more frames than it needs.

Today VideoFileOutput::open moves the old ".part" aside as the earlier file and calls MediaFile::resume with the first frame of the capture. The encoder counts the pictures it can recover into found and copies that many, plus the matching sound up to soundLimit, which it works out from firstFrame + found. Nothing bounds found against the length of this capture. If the earlier run got through every frame before it was killed, the resumed run starts past the end and draws nothing. Then the tail of the sound, which comes with drawing the last frame, is probably lost or cut short.

I want the caller to say how many frames may be taken over at most. CaptureRun::run knows total and first, so it passes total - 1: the last frame is always drawn again, whatever the earlier file holds. I cap found inside the FFmpeg encoder's resume, right before the sound bounds are worked out. That way soundLimit is computed from the capped count, and the copied sound stops exactly where the kept pictures stop. Trimming the count afterwards in VideoFileOutput would leave the copied sound out of step with the pictures. So the limit has to go down through MediaFile::resume into the encoder's virtual resume, and every encoder that implements it needs the new parameter.

Edge cases: when total is 1 the cap is 0 and nothing is taken over. Whether total can be 0 here, which would make the cap negative, still needs a look. A test should resume from a ".part" that already holds every frame. It should check that the reported resumed frames equal total - 1 and that the finished file has total frames with sound to the end. It should also check that a shorter ".part" is kept in full.